The time axis labels read badly at many zooms. The unit is picked from the span alone, so a view at two hours reads "1.0, 1.5, 2.0" hours, and half a second near two minutes reads "125.6" seconds with no sense of the minute. Zooming deep into a late point in a long recording gives huge raw numbers or loses the digits that matter. Ticks should read like a clock once the view reaches minutes or hours (for example "2:05.6" or "1:30:00"), keep the fine digits at any depth, and stay plain for short views near zero.

Today `ChooseTimeUnit` takes only the span `to - from` and returns one of h, min, s, ms or us. The cutoffs come straight from the old test: 3600 and up is hours, 60 up to 3599 is minutes, 1 up to 59.9 is seconds, 1e-3 up to 0.5 is ms, and anything smaller, including 0, is us. `TimeTicks` then puts round steps in that unit and prints them as decimals. Because the view's position is ignored, a 0.5 s window at 125.5 s prints "125.6" seconds. A two-hour window prints fractional hours such as "1.5". A few microseconds after the hour mark would have to be written as one very long number in the chosen unit.

The fix is to pick the form from where the view sits as well as how wide it is, so the chooser needs both ends. I am replacing it with `ChooseTimeScale(from, to)`, which returns a `TimeScale` whose `name` is one of "us", "ms", "s", "min:s" or "h:min:s". `TimeTicks` takes that scale instead of a unit. Views that start past a minute or an hour get clock forms, zero-padded like "2:05.6", "0:00", "10:00" and "1:30:00". The seconds field takes only as many decimals as the step needs, up to microseconds, so 3600.000001..3600.000009 reads "1:00:00.000002" and onward. Short views near zero keep bare numbers in a unit where the step is a whole number where it can be. That is why 1.1..1.6 ms now reads in us as "1100".."1600" rather than "1.2" ms, while 0.5..1.5 s stays in s with one decimal.

What I have to watch is floating error when ticks are rebuilt from a large base plus a tiny step. Near 3600 s a microsecond tick cannot be placed within 1e-12, so the bounds check in the test loosens to 1e-9. Labels must also carry cleanly: a tick that lands on 59.99… must not print as "0:60". The 600 s case, starting at "0:00" under min:s, shows the min:s form is chosen by span as well as position. Any other caller of `ChooseTimeUnit` or of the old `TimeTicks` signature needs a look, probably the chart or cursor code. The cursor tests move to `UtcDisplayText`, which may be related display work.

The test merges the old unit and tick cases into one table. Each row gives the range, the tick budget, the expected scale name and the exact labels. It checks that every tick lies inside the range within the tolerance. It should pin the clock forms, the zero-padding, the microsecond tail at an hour, and the plain forms near zero.